When another computer's copy of the program has the same synced catalogue folder open, that copy's journal can sit right beside the catalogue. On load, this computer treats any journal there that names no computer as a crash left by its own run, and restores it. An older journal with no computer mark gets restored the same way, even though it may be the other copy's live record. When the folder is shared, only a journal this computer's own run left should be restored. Otherwise changes could be replayed twice or taken from under a running copy.

Right now `load` walks every place from `places()` and calls `restore` on each journal that exists, unless the catalogue is unwritten. Inside `restore`, the only thing that makes it step back is `madeElsewhere()`. That catches a journal whose header names a different computer, which the "another computer" row of `journalNamesItsComputer` pins down. A journal with no computer field, the older format, is restored unconditionally. That is fine when nobody else has the folder open. If another copy is running on the shared folder, though, the journal beside the catalogue may be the one that copy is writing now, and an unmarked one gives no way to tell whose it is.

I want the store to know whether the folder is shared, and to tighten the rule only for that one place. `restore` gets an `onlyOwn` argument, and in that mode it returns nothing unless the journal's computer equals `Journal::thisComputer()`. An unmarked journal then counts as not ours. I'd rather not change `madeElsewhere()` itself, because that would stop older journals from being restored on an unshared folder, which still has to work. To single out the place beside the catalogue, `load` takes the list from `journalPlaces(m_path)` and passes `onlyOwn` only for its first entry. The other places are probably local to this computer, so the other copy's journal can't be there. I still need to check that the first entry really is the one beside the catalogue, and that the early return leaves the file in place for its owner rather than keeping it aside or deleting it.

Beyond the store, something has to tell it the folder is shared. The test does that through `setSharedFolder`, and whatever detects a second open copy will need to call it before `load`. The journals-of-a-moved-catalogue loop stays as it is. A couple of long lines around the replay call and in the data rows of `catalogueChangedSinceIsMergedWith_data` get reflowed along the way, with no change in meaning.

The test should cross the journal's computer field with shared or not. This computer's id is restored both ways. Another computer's id is never restored. An unmarked journal is restored when the folder is not shared and left alone when it is. In each row, the note count and the catalogue contents (the added disc, or `kStart` untouched) show which way it went.